The CPU hotplug code switches the lock checker off for the routines that take and release the CPU maps lock and the hotplug lock. So nothing checks that these routines actually do what they claim. It also carries its own private prototypes for scheduler and architecture hooks (the sched_cpu_* callbacks, __cpu_disable, __cpu_die) instead of relying on the shared headers, and those copies can silently drift from the real ones.

I want these functions checked like the rest of the kernel. Every hook should be declared once, in the header that owns it, so a signature change is caught at compile time.

Today cpu_maps_update_begin and cpu_maps_update_done simply lock and unlock cpu_add_remove_lock. cpu_hotplug_begin sets active_writer and waits on cpu_hotplug.wq until it can proceed. cpu_hotplug_done clears active_writer and unlocks cpu_hotplug.lock. All four are marked VX_NO_THREAD_SAFETY_ANALYSIS. These are acquire-only and release-only helpers, which is exactly the shape the analysis supports once the public declarations say which lock each one takes or drops. The blanket opt-out hides that. Near the step tables the file also declares sched_cpu_activate, sched_cpu_deactivate, sched_cpu_dying, sched_cpu_starting, __cpu_disable and __cpu_die by hand. Those copies would not notice if the real definitions changed.

I'll drop the opt-out from all four helpers. I'll remove the local prototypes and declare __cpu_disable and __cpu_die next to __cpu_up in the SMP header, with a short comment on which CPU each runs on. I still need to confirm that the sched_cpu_* callbacks are already declared in a scheduler header this file includes; if not, they go there too. I'm choosing this over narrower suppressions inside each body because the suppression, not the code, is the problem. The same cleanup applies elsewhere: the stopper's fields get VX_GUARDED_BY, helpers that need a held lock get VX_REQUIRES, and the duplicated sched_set_stop_task prototype goes away. The one place that legitimately writes guarded fields unlocked, kthread worker initialisation, gets an explicit opt-out with a comment explaining why.

cpu_hotplug_begin is the tricky case. It loops and sleeps before it returns, so the analysis has to see the lock held on the exit path. I need to check that its declaration carries an acquire annotation that matches how the body leaves the lock. The real test is a build with the analysis on. It should raise no new warnings here, and a deliberately mismatched unlock in one of these helpers should now be reported.